When a screen reader user moves through a drop-down list, such as the tank kind box or the box for filling from a saved tank, only the box's caption is spoken, never the entry that is now chosen. Blind users cannot tell which option they picked. Every such list box should announce its current entry, and keep doing so each time the choice changes.

Today these combo boxes get an accessible name from their label. The kind box, for example, is named after lblKind. Qt's accessibility for a closed QComboBox reports that name and offers the screen reader no selection to read the current entry from, so arrowing from one kind to the next gives no spoken feedback. Setting the accessible name to the entry would drop the caption. The accessible description is free, and screen readers speak it along with the name. So I put the current text in the description and keep it in step through currentTextChanged, using one shared helper in the access module. The helper is called for the tank kind box, the TankBox that fills a screen from a saved tank, and the plan window's ColumnBox.

The helper must set the description once at creation as well, because a box may already have its first item chosen when the helper connects, and the change signal for that item has then already fired. The tests should pin down two things. After pressing Down in cboKind, the accessible interface's Description equals itemText(1). After choosing a tank in fillFromATank, the box's description is the chosen tank's name.